When a plug-in thread detaches from a strict broker while still holding objects that its up-calls returned, such as enumerations, instances or object paths, the broker frees them without a word. The plug-in has broken the rule that the caller releases what up-calls hand back, and the host should diagnose this.

Today every object handed to a plug-in is adopted into the thread's current ObjectArena. On detach, that arena is probably released wholesale, so leaked answers vanish. The arena can say how many objects it holds. It cannot tell answers the plug-in owes a release for apart from other objects it tracks, so its size alone is not a usable signal. I'll give the object class in this header a flag marking it as an up-call answer. The flag gets set where answers are created: enumerationOf, dataInArena, and the getInstance/createInstance paths, which go through a small answer helper. The createInstance fallback path, which makes a fresh path, needs the flag too. ObjectArena then needs a count of flagged objects still held, taken under its mutex like size().

In detachThread, only when strict() holds, I'll query the attachment's arena before threadDetached runs. If the count is nonzero, I'll report it through a new BrokerBackend::answersNotReleased hook, and Host will turn that into a diagnostic. Objects the plug-in did release drop out of the arena, so they are not counted. A test should pin three things. An unreleased enumeration from an up-call triggers the diagnostic with the right count. Released answers trigger nothing. A non-strict broker stays silent.